The settings form's general page has no way to choose ReplayGain loudness tagging or to normalize outputs. Users should be able to pick none, track gain, or track plus album gain. They should also be able to turn on normalization of each output to the ReplayGain loudness, so converted files play at a consistent volume.

Today generalPage in Tsettingsform builds a column of controls. It has flag boxes such as skipuptodate and downmix, then a QFormLayout holding the jobs spin box. Nothing in it exposes loudness handling. The config field table is gaining a "replaygain" integer bounded 0 to 2 and a "normalize" boolean, so the form needs controls bound to TConfig::replaygain and TConfig::normalize. I'll reuse the existing helpers rather than hand-wire widgets. indexList fits the three-way choice, and its entry order must match the 0..2 range: None, Track gain, Track and album gain. flagBox fits normalize.

The combo gets its own QFormLayout row so it carries a label, matching how jobs is laid out. I'll place both controls after downmix and before jobs. The labels spell out that album gain assumes one folder is one album, and that normalizing decodes each file twice, because both cost the user something. A test should check that selecting each index writes 0, 1 or 2 to replaygain, and that the checkbox round-trips normalize.